Opening an NTFS volume fails when sector 0 is damaged or when MFT record 0 is unreadable, torn or not a file record. This happens even though NTFS keeps second copies: a backup boot sector in the last sector, and mirrored records 0 to 3 in $MFTMirr. The scanner should fall back to those copies so that volumes with local damage can still be read.

Right now Open gives up with ReaderFailed when it cannot read sector 0. LoadMft reads record 0 only from the cluster at boot offset kMftCluster. It checks only that the record starts with "FILE", so a torn record passes. The constants header has offsets for the boot fields but nothing for the mirror. I need the $MFTMirr cluster field, which sits at boot offset 0x38. I also need a count saying which records are mirrored: records 0 ($MFT) through 3 ($Volume), so 4. The volume code can then find a mirror copy and limit the fallback to those records, with no magic numbers.

A copy should be used only when it is whole, meaning it has the signature and its fix-ups match. A torn MFT record 0 should still be used when the mirror is no better. If sector 0 and the backup are both zeroed, the result is NotNtfs. The tests cover each of these cases on both the 512-byte-sector and 4K-sector fixtures.